The handling of the strip rule file (comics.ini) has no tests. Today the test file for it holds nothing but an include. Nothing checks how date lines, the "URL|" separator line and the "TOKEN|host|path|marker" lines are read. Nothing checks how tokens in the page template get replaced, or what happens when a strip's page can't be fetched. I want tests that pin down the current behaviour, including its odd parts, because existing users' rule files depend on it. Any later rework of this code should show at once if it reads those files differently or produces a different page.

The rule code reads comics.ini as a series of "|"-separated fields. It has entry points to read one date rule or one URL rule, to turn the day-offset field into a number, and to replace every occurrence of a token in the page. CRunContext::ApplyRules ties these together: it applies date rules, then fetches a page for each URL rule whose token is still in the page and inserts the identifier it finds. The test file for this is empty, so none of that is covered. I want the tests to describe what users' files actually get, not what a tidy parser would do.

The reading quirks matter most here. A field ends only at "|", so a line like "URL" with no bar runs on into the next line. A missing date text likewise swallows the following line. An empty date text ends the date section, and the next line is then read as a URL rule. Any empty token, host, path or marker ends the URL rules. A file with no final line end still yields its last rule. I'll cover these in one table of ini text against a flattened "D …" / "U …" rendering of every rule read, so each case stays one line. I will not "fix" any of this. Real rule files were written against it. Long fields get their own test, because the reader probably once had fixed-size buffers, and fields of hundreds or thousands of characters must come back whole.

The day offset should behave the way atoi does. That means leading whitespace is skipped and a sign is allowed. Parsing stops at the first non-digit, "- 3" gives 0, and out-of-range values clamp to INT_MAX and INT_MIN rather than wrapping. For ReplaceAll I want to pin that it works left to right without overlaps, so "aaa" with "aa"→"b" gives "ba". It is case-sensitive, it handles an empty replacement, and it never rescans the inserted text. That last point is why "ID" replaced by "ID7" appears exactly once per original occurrence.

For ApplyRules I need a fixed clock and a controllable network. I'll use 13 January 2003, 03:00 UTC, whose base date is Sunday the 12th, so that %d with offset 1 gives 11. A fake HttpClient serves pages from a map and records every request, and an unknown host returns an empty outcome. RecordingHost captures the status lines. Each test runs in a scoped temp dir, and most write kRuleFile with Windows line ends; one test writes the "\r\n" bytes directly. A missing rule file must leave the page untouched and write no lines.

Several URL cases need pinning. Rules apply in order, and each rule sees the page as earlier rules left it. A token absent from the page is skipped with "Skipping unused token …" and causes no request. That includes a second rule for a token the first rule already replaced. The host lines come out newest first, probably because the host inserts at the top. An unreachable page makes the token "NotFound" and logs the parse-error message between the two status lines. A fetched identifier is inserted markup-escaped, so quotes, angle brackets and apostrophes cannot break the surrounding tag.

Alongside this I want a benchmark of ApplyRules over many date rules and a large template. I also want one of ReplaceAll on a multi-megabyte page with many occurrences, so the cost of the replacement loop is visible if it is ever rewritten. Neighbouring test files get small fixes, such as a table member held by value instead of by reference. Those fixes don't change what they check.